The `vortool` command table has two gaps. `vortool get` describes itself as going only through the program's own HTTP client. That says nothing about https:// addresses, certificate checking, the cafile= and contact= lines of vor_ini.txt, or what a failure prints. There is also no way to list the tile source catalogue, meaning the built-in sources plus the lines of vor_src.txt. Such a listing would help when checking a vor_src.txt and when completing source names in the shell. The wanted outcome is a `vortool sources` command that prints the catalogue as JSON, one line per source and layer, and help text for `get` that matches how it behaves.

Right now `command_table()` describes `get` as "fetch a URL with the program's HTTP client". Its exit-status text ties success to the client's report, and there is no `sources` entry. The bash completion script elsewhere already calls `"$1" sources` and falls back to the built-in list when that fails. With no such command, completion always lands on the fallback and never sees the names from vor_src.txt. I am declaring `run_sources` beside `run_render` and adding a table row with its synopsis and description. The command prints one JSON line per source and layer, with the keys name, layer, template, zooms, attribution, conn, nobulk, fresh, menu_id and kind. A malformed vor_src.txt line is reported on standard error with its line number and skipped rather than ending the run, and the only exit status the help names is 2 for wrong arguments. One source can produce several layer lines, so completion will see the same name more than once. For that reason the completion pipeline should pass the names through `sort -u`.

For `get`, the help now has to separate http://, which uses the program's own client, from https://, which goes through libcurl. The https:// path checks the certificate and host name against the system authorities and cafile=, sends a User-Agent naming contact=, and tunnels through the proxy with CONNECT. A failure prints one line, "Error: CODE in URL: cause". The exit-status wording changes to "transfer succeeded" because success no longer means only our own client's report.

`run_sources` itself, and the new https:// path for `get`, still have to be written in their own files. Tests should pin down that `sources` prints one valid JSON object per line with exactly those keys. They should also check that a bad vor_src.txt line produces a stderr message with its line number while the other lines are still printed, and that a `get` failure prints the one-line error format.